When a page or API client sends a region-detection or object-left set that leaves some members out, the fields it omits are sent to the camera as whatever the form reading produced, which is presumably zeros or defaults. That overwrites the camera's current detection settings, such as enable, sensitivity and polygons. A partial set should change only the members it carries, and everything else should keep the value the camera already has.

Right now region_set and object_left_set_handler read the request into a fresh record with read_record. They trim the region set, apply the smart dialog, and send the record. Any member absent from the request goes out as the form left it, so the camera's stored values are overwritten. The fix is to call keep_camera_values after the request has been read. It asks the camera, through the matching read exchange and for the record's channel, for the fields the request left out and copies them in. It skips the read when the request is complete, and if the read fails it writes the error form and no set is sent. I pick the read the same way the set is picked: in region_set, type != 0 with an exit_read present selects the exit read, as exit_set does. Object-left uses kObjectLeftRead with JSON replies.

Order matters. trim_region_set has to run after the camera values are merged, so the blocks that come from the camera are trimmed too. The smart-dialog storage stays where it is, before the camera read. Regional count, fisheye and camera OSD sets need the same treatment. Tests should check three things: the read is sent before the set, the omitted fields (enable, sensitivity, polygon) come through from the camera reply, and the request's own members and copy still win. Fixtures should stub the reads with zeroed records.